The WiFi registry and WiFi server test helpers each carry their own copies of the application setup and log capture, and the two copies have drifted apart. I want those helpers shared from the common test support header, so that every test binary gets one consistent version.

The shared support header already has `ApplicationEnvironment`, `waitUntil` and a `LogCapture` that stores `LogRecord`s under a `std::mutex`. The registry helpers and the server helpers each define their own `ensureApplication` and their own `LogCapture`. The registry version has `hasError`, which looks for a record at Error level whose message contains some text. The server version has `contains`, which matches against "category: message" lines. Both helper headers will include the support header, so both of these have to move into it, or those tests lose them.

I am adding `ensureApplication` as an inline function that creates a QCoreApplication once, only if no instance exists yet. It is for binaries that register no environment. I am adding `contains` and `hasError` to the shared `LogCapture` on top of `records()`, keeping the meanings the old copies had. I am not reusing `lines()` for `contains`. Its exact format is something I still need to check, while building "category: message" directly matches the server tests. The server's old `waitUntil` clashes with the shared one, so it is replaced by `pollUntil`, which sleeps between checks instead of running the GUI thread's events. Tests that call `hasError` and `contains` should go on passing without edits.